When a transfer of an image runs in several parts and the user answers "Да для всех" to a failure, the image's closing summary should list every failed item by name, and the rest of the image should go on without asking about further failures.

Today ImageDialogs::continueAfterFailure records each failure (item name, or the message if there is none), counts it in askedSinceSummary_, and forwards the question to the inner dialogs. When a part sends its transferSummary, I drop the failures asked since the last summary and append the part's summary text instead, because after ContinueAll the part stops asking and only its summary names what it passed over. So failures_ ends up holding whole summary texts rather than item names. ContinueAll also reaches only that part, so probably a later part of the same image asks again.

I would rather keep the "all" decision at the image level. I remember it in continueAll_ and hand the part plain Continue, so the part keeps asking and I record every failure by name. After that I answer Continue without asking the inner dialogs. Any other answer from the inner dialogs is returned unchanged. transferSummary then has nothing left to add and becomes a no-op. A test should answer ContinueAll in one part and check that later failures, in that part and the next, are not put to the user and that failures() lists each item.